The test fixture's entry-listing helper always records a failure when the phonebook cannot be read. New tests wait for the backend to come back after the bus is lost. While waiting they poll the entry list, and those expected failures during the outage break the test. The helper should tolerate an unreadable phonebook when the caller allows it.

Today EntryNames calls ras->RasEnumEntries and applies EXPECT_EQ against kRasSuccess on every call. The new recovery tests kill the bus, revive it, and poll LoopUntil on EntryNames until the new profile appears, for up to 20000 ms. Until the backend reconnects, enumeration probably returns an error. Each of those polls would log a gtest failure even though the test later succeeds. Some polls are expected to fail, and only the final outcome matters.

I add a defaulted parameter, mayBeUnreadable, that skips the expectation. Existing callers keep the strict check unchanged. I still loop over count, which should be zero on failure, so the result is an empty vector. I document that on the helper. The alternative is a separate polling helper that repeats the body, which would be duplication. A flag is simpler. Only the recovery loops pass true. The tests should pin that the strict default still fails on error and that polling converges to the expected names.